Several controls each keep their own private copy of the same logic for writing back their own "attr" keys, and the label and push button hand-roll it a third and fourth way. The copies also assume "attr" is already an object. Writing control JSON should behave the same everywhere, including when "attr" is missing, null or not an object.

Today this file and at least one other control each define file-local helpers. One drops the control's own keys from the element's "attr" before the control's rules write them back. The other removes "attr" when it ends up null or an empty object. They exist because the painter base writes back every "attr" member it once read, so a stale copy of an owned key would survive. TEVQLabelImpl and TEVQPushButtonImpl do the same work inline, the push button through a kOwnKeys table. None of these versions guard against "attr" holding a non-object value. In that case removeMember and member assignment on it probably misbehave.

I'm moving both helpers to static members of TEVQWidgetBaseImpl, next to the other shared helpers. That gives one definition, which now resets a non-object "attr" to an empty object, instead of patching each copy. The local definitions here and in the other control go away. Their calls then resolve to the inherited statics, probably unchanged at the call sites. The label and push button switch to the shared calls. The header needs <initializer_list>. Tests should cover an "attr" that is a string or array, a null one, and a stale owned key, and check that an empty result drops "attr" entirely.